In an MDI application with a skinned frame, a child window that the form itself maximised keeps naming itself in the main window's title ("Main - [Doc]") after the frame's restore or minimise buttons take it out of the maximised state. The task bar then shows a stale child name. Once the child is no longer maximised, whether through the skinned buttons or the form, the title should read just "Main".

The main form's title comes from the form's own notion of which MDI child is maximised. When the MDI client hands the maximised state on to a child that is coming up, the child's form has WindowState wsMaximized. Today TspBrenvale::ChangeWindowState only updates the controller's own WindowState, so the form stays wsMaximized and the frame title still says "Main - [Doc]". Restoring through the form with SetWindowState(wsNormal) already drops the name. I want the controller path to reach the same place. So in ChangeWindowState, for an MDI child moving to any state other than spwsMaximized while the form is wsMaximized, I first set the form back to wsNormal and then carry on with the skinned state change. Setting the form state can run user handlers that free the controller, so I capture alive_ first and return if it has gone. This mirrors the guard used elsewhere. I do this before the early return on an equal state, because the controller's state and the form's can differ.

The test covers three ways out: controller restore, controller minimise and form restore. For each, it checks that the native title drops the bracketed name, that DefaultCaptionText is "Main", and that the child is no longer maximised. It also deletes each child between cases.